The track editor's keys are fixed and cannot be changed, while the game's other actions (next, console, screenshot and the rest) can already be rebound. Players with other keyboard layouts or habits cannot adapt the editor's controls. Editor actions such as raising or lowering terrain, camera movement, placing objects, undo, save and help should be rebindable like the rest. They should apply only while the editor view is open.

Today the BindingId enum ends at kBindScreenshot, and a static_assert pins kBindingCount at 20. That means every rebindable action lives in one flat table. The editor's actions are not in it, so they are probably handled as hard-coded keys somewhere else. I'll add the editor actions to the same enum rather than make a second binding system. Doing so lets them reuse whatever storage, load/save and rebinding UI the table already has. They go in one contiguous run after the existing entries, and I mark where that run begins with kFirstEditorBinding. Code can then tell "editor only" bindings apart by index, for example to show them in their own section or to skip them outside the editor view. I raise the assert to 48, which is 20 plus the 28 new entries.

Anything sized by or looped over kBindingCount needs checking. That includes default key tables, name tables, config parsing and the settings screen, and each must gain entries for all 28. Because editor bindings only apply in the editor view, they can probably reuse keys that game bindings already use without counting as a conflict. Tests should check that every id has a default and a name, and that editor bindings are ignored outside the editor.